The hint view (the single-frame preview driven by seek requests) decodes each requested key frame on a separate decoder thread. It reaches that thread through a packet queue, so every request passes through two hand-overs and two threads before a frame comes back, and the decode-and-scale logic lives inside the batch pipeline's frame decoder. The hint view should decode a request's frame directly on the thread that read it, keeping the keep-latest behaviour for bursts. The batch pipeline should keep producing the same frames as it does today.

Right now `FrameDecoder` owns everything about turning a packet block into a frame. It holds the `AVCodecContext`, `AVFrame` and `SwsContext`, caches the source width, height and format to decide when to rebuild the scaler, and has `decodeBlock`, `deliver` and `makeScaler`, with the output fixed to RGBA and bilinear scaling. The hint view can only get at that logic by running a whole `FrameDecoder`. So it pushes blocks into a keep-latest `packets_` queue and waits for another thread. That extra hand-over, and the second queue to abort and clear on stop, is the cost I want to remove.

I'll move the per-block work into a standalone `BlockDecoder`. It gets opened with codec parameters, output size, a scale filter and a scaling mode, and it returns a `VideoFrame` from `decode`. `FrameDecoder` keeps only its thread, queue, callback, callback mutex reference and sizes, plus one `BlockDecoder` member that `open` opens and `stop` closes. The hint view builds its own `BlockDecoder` on the demux thread, using area scaling while decoding. It calls the callback under `callbackMutex_` right after each decode that returns a frame. It no longer needs the packet queue or the explicit `input.close()`, and it stores width, height and callback itself.

Edge cases: when `decode` returns nothing, the hint loop should skip to the next request, not stop. The lock order then only involves the request queue. The batch path has to keep using bilinear RGBA so its output doesn't change. Tests should check that batch frames are unchanged, that the hint view still delivers the latest request after a burst, and that stop/start cycles work without the packet queue.